In sanitized builds, leak detection is switched off for the SANE tests and for the program they launch, because SANE's test backend loses memory at every unload. Real leaks in our own code go unreported there. Leak checking should run again in these tests.

Today the test main defines __lsan_default_options returning "detect_leaks=0". The end-of-program test that starts vantorel through QProcess adds ":verify_asan_link_order=0:detect_leaks=0" to ASAN_OPTIONS. The comment in the test main says the leaks happen at every unload, in code that is already gone from the process at exit. That is why no suppression can name them. The cause is the backend being unloaded, so I want to stop that cause instead of switching off the whole detector. The test main now pulls in sane/BackendThreads.h. That probably keeps the backend and its reader thread from being torn down mid-run. If so, the leaked configuration path and picture stay attributable, or never leak at all.

For the child process I keep verify_asan_link_order=0, because the helper still comes before the sanitizer runtime in link order. I drop detect_leaks=0. I need to check that the launched program also ends without the backend unload leak. Otherwise the termination test will fail under LSan. A sanitized run of this test, and of the others, should finish with no leak reports at all.